When a command-line user points weldar at the wrong input, the reading code fails the same way a failing disk or I/O error does. The wrong input can be a missing path, a folder, a device node, a file they may not open, or an oversized file. Callers therefore cannot tell "you named the wrong thing" apart from a real fault. The result is an internal-looking failure instead of a plain user error. Input mistakes should be reported as user errors with the reason, while genuine read failures stay hard errors.

Read currently throws Weldar_Error for every problem: an open that fails, a failing fstat, a folder, a non-regular file, a file above max_size, and the file growing past the limit while it is read. The only distinction it makes is missing_ok, which returns nullopt for ENOENT, ENOTDIR and ENAMETOOLONG. Nothing marks which of these failures the user caused. So commands that read user-named inputs, like the bank listing and the fleet devices list, cannot turn the mistake into ctx.User_Error.

I am keeping Weldar_Error as the base and throwing Input_Refused, a subtype of it, for the user-caused cases. Existing catches of Weldar_Error still work, and callers that care can catch the narrower type first. The reason texts stay the same, which keeps the existing test's EXPECT_EQ on Reason valid. When open fails, I save errno once before building the message, because strerror or string building could disturb it. Then I sort the errors. ENOENT, ENOTDIR, EACCES, EPERM, ELOOP, ENAMETOOLONG, EISDIR, ENXIO and ENODEV are the user's doing. Anything else, such as EIO or EMFILE, stays a plain Weldar_Error. A failing fstat also stays a plain error, since it means the system failed, not the user. The folder, non-regular and too-large checks become refusals, and so does the size check inside the read loop. A file that grows past the limit is still too large.

Elsewhere, callers switch from Read_File to Read_Input_File and catch Input_Refused, and the language-file documentation mentions the refusal. The test on regular files of sane size should also assert that each refused case is dynamically an Input_Refused, not only a Weldar_Error with the right reason and path.